When the microphone in use is unplugged during a live stream, the main window does not promptly stop presenting the stream as live. The state, the level meter, the window title and the hint line can keep suggesting the broadcast is on, depending on what the engine's stop call reports. The window should drop every sign of being live within about a second: the level shows zero, the hint begins with "直播已中断", and the toggle no longer shows publishing. The stream the user asked for should then resume from the remaining input device. Users must not be misled about being on air.

The live test fixture can only reach the main window through the full login screen, and only inside the one long scenario test, which holds the window in a local QPointer. A test about losing a device while live should not repeat that whole path. It should start from a signed-in main window that is already publishing. So I want the window as a fixture member, a QPointer<VeskPubMain> next to swap and ui. The existing scenario test then assigns to that member instead of declaring its own.

I'll add an openMainWindow helper that does what the shell does after a login. It waits for the manager's connectionState to reach 3 and calls Login with the demo account, watching sigVeskOnLoginResponse through a QSignalSpy and asserting a result of 0. It then builds a WindowSwap and calls openMain, waits for the window to be exposed, and waits for the "获取设备列表成功！" status. A goLive helper clicks the toggle twice, waiting first for InRoom and then for Publishing. Both helpers use ASSERT_TRUE, so a failure inside them ends the helper but not the test.

The level meter is a QTimer owned by the window, and nothing names it from outside. The window's level interval is 100 ms, so a levelTimer helper looks among the window's direct-child timers for the one with interval 100. Checking isActive on it tells me whether the meter is still running. This depends on no other direct-child timer using 100 ms; I'll keep that in mind if the window gains more timers.

The test itself goes live on the loud test device and confirms the level reads between 60 and 100 and the meter runs. It then removes kLoudId with TESTDEVICES::RemoveTestInputDevice. "Still shown as live" means any one of four things: the state is Publishing, the meter is active, the title contains "直播", or the hint contains "正在直播". I wait only 1000 ms for all four to clear, not kWaitMs, because the point is that the window reacts at once. It must not wait for the engine's stop, which may report false when the engine has already ended the stream itself. After that I expect the mic level to be 0, the hint to start with "直播已中断", and the toggle's "publishing" property to be false.

The second half checks the recovery. The retry should bring the window back to Publishing within kWaitMs from the device that is left, the quiet tone. I check a level between 20 and 59 so it cannot be confused with the removed loud device, and I check that the meter is active again. That proves the meter is restarted and not just stopped for good.

On the production side, this fits the move of publishing logic out of the window into PublishFlow, which now owns the retry and reports through signals such as streamLost and levelMeterChanged. The window probably needs to clear its live display on a lost stream no matter what StopPublishing returns. That path still needs a look when I wire connectFlow. The unit tests over the recording engine can cover the flow's side with capture-lost code 40001. This live test pins down the visible result on real devices.